The serial open test checks the line settings written by Open against a copy of whatever the fake recorded GetCommState returning, patched field by field. So it only checks differences from that copy and would not catch a wrong value carried over from the read. The test should state the whole expected settings block outright: what the line had, changed only where the port requires. The fake platform's handle bookkeeping should also be tidied so that every opened handle, thread handles included, is tracked in one place.

Today the fake's GetCommState stores what the real call returned in stateRead. The test copies that, asserts it starts at 1200 baud with the three flow-control flags set, and then overwrites the fields Open is meant to change before comparing with memcmp against stateWritten. The expected value therefore leans on the same data path it is checking. Any field Open leaves alone matches by construction. I would rather build expected from a default CommSettings and set only the non-zero fields: BaudRate 9600, fBinary, fRtsControl as kRtsControlEnable, ByteSize 8, XonChar 0x11, XoffChar 0x13 and EvtChar 'q'. The flow flags and parity then have to come out zero on their own. This probably relies on kNoParity and kOneStopBit being zero, which I should confirm before trusting the memcmp.

With the test no longer reading stateRead, the fake has no reason to keep it. GetCommState goes back to the plain form its siblings use, enter the hook and then call Real.

While I'm in the fake, the handle tracking is uneven. CreateFileW checks for kInvalidHandle itself before calling Held. CreateThread bypasses Held and inserts into m_open by hand. I'll make Held skip both kNullHandle and kInvalidHandle. Then CreateFileW can pass its result straight through, and CreateThread can wrap its real call in Held and only add the handle to m_threads, returning what that insert holds. One edge: a null thread handle now stays out of m_open but still goes into m_threads. That matches what Held already does for null event handles.

The test should pin the exact bytes of the written settings, timeouts included as now, and the existing checks on leaked handles should still pass.